The helpWnd and ControlWnd class builders each carry their own copy of the same fifteen menu-item accessor operations, from InfoMenu through FileQuit, with identical signatures. A window whose menu bar is MenuBar1 always lists these accessors in the same order. When the accessor list changes, every window has to be edited the same way, and one missed copy means two windows disagree about their class tables. The accessor list should be defined once and shared by all such windows. The class tables and method records they produce must stay exactly as they are now.

Today BuildWindowClass takes a single span of WindowOperation as `own`. For each entry it appends a method record whose index is the current size of classTable, marks `_CreateControls0` Hidden, and pushes the name onto classTable. helpWnd and ControlWnd each pass one array that contains their own operations, then the fifteen MenuItem/PrefsMenuItem/QuitMenuItem accessors, then AddMenuHandlers and the rest. The accessors sit in the middle of the class-table order, so I can't just append them after a window's own list. Class-table indices depend on position.

I'll define the fifteen accessors once, in this file, as kMenuItemAccessorOperations, and declare it extern in the header. BuildWindowClass will then take an initializer_list of spans, and each caller passes its before-run, the shared run and its after-run. The loop walks the runs in order, so indices still come from the running classTable.size() and keep the same values as before. I prefer this to having callers concatenate into a temporary vector. A vector would need storage and copying at every call site, whereas a list of spans stays a view over static arrays. I also considered an extra parameter placed specially for menu items. That would fix the accessors at one position, while runs let any window put them wherever it needs.

AboutWnd has no menu accessors and just wraps its array as {kOwnOperations}. Other callers of BuildWindowClass probably need the same wrapping, so I'll check every call site. The header comment has to say "the runs of `own`". A test should pin the full classTable and method-record order and indices for helpWnd and ControlWnd, including AboutItem and FileQuit keeping their PrefsMenuItem and QuitMenuItem signatures. It should also check that `_CreateControls0` is still Hidden and that IsEventImplemented stays last with index -1.